Two problems come up around patches. First, when a host restores an instance's state, the plugin still remembers the file that was loaded before, which at construction is the factory patch. A quick save then overwrites that file instead of the restored patch's own file, or instead of asking where to save. Second, the library needs a way to mark or unmark a patch as a favourite from its row. The mark has to persist in the patch file and in the library. It must also reach the loaded patch when the row is that patch, and only then.

Today `applyPatch` takes a "patch" or "STATE" tree, notifies listeners and makes the tree current, but it never touches `currentPatchPath`. For a "STATE" tree coming from a host, the path stays on whatever file was loaded before, and a quick save would write there. Clearing the path on every restore is the obvious fix, but then restoring a patch that does exist in the library would lose its file. Instead I read the name from the tree's "metadata" child and look for a library entry with that name. The path becomes that entry's path, or empty when the name is empty or has no entry. `getChildWithProperty` returns the first match, so a duplicate name would probably resolve to the first entry. I also update the header comment on `applyPatch` so it states this.

For favourites I add a member that takes a library entry and a flag. It does nothing unless the entry's path is absolute and names an existing file. It reads the file back with `readPatchFile`. If the file has no "metadata", it leaves the file untouched and reports the problem, because rewriting it would drop whatever was not understood. Otherwise it sets "favourite" to "1" or "0" and writes the file back with `writePatchFile`, reporting a failed write. It then sets the library row's flag as an int. Only when the name equals `getCurrentPatchName()` does it also update `currentMetadata`, plus the selected entry if that entry has the same name. Finally it saves the library. It returns the patch's name, or empty when nothing changed, so callers can tell the two cases apart.

Tests should cover several cases. Restoring a "STATE" whose name is in the library should set that entry's path. An unknown or empty name should clear the path. Marking a favourite on a non-current row must leave the current metadata alone, while marking the current one should update it. A file without metadata should stay unchanged and give an empty result.